When a save replaces the log, one reader holding the file for a moment (a viewer, an antivirus scan) makes the replace fail. Waiting for the reader has its own risk: while the save waits, something else may write the log, such as a backup being put back, and the save would then overwrite it. Saves that may wait should wait a little for readers and give up, with nothing moved, if the log changes meanwhile, so the caller can read it again. Two copies saving at once must not empty each other's temporary file.

Today `Commit()` takes no arguments and either moves the replacement over the target or raises FileCreateError or WriteError. Its interface has no idea of waiting. The caller decides whether blocking its thread for a short time is acceptable, so I am making that an explicit `waitForReaders` parameter and not a hidden policy. When it is false, a held target still fails at once. A change to the target between tries needs its own signal, so the caller can tell "re-read the log" apart from a plain failure. I am adding TargetChangedError, derived from FileCreateError. Handlers that catch FileCreateError keep working, and callers that care can catch the narrower type. The interface comment has to say that nothing is moved when it is raised.

The comment on `kReplacementTempNames` also changes. The Win32 side now holds its temp open until commit, so another copy's save can hold the first name. That is one more reason to take the second.

Every implementation and caller of `Commit` needs updating. I have not yet checked the callers. Tests should pin down four things. A waiting commit gives up with TargetChangedError when the log is written during the wait. A non-waiting commit fails immediately. A held first temp name falls back to the second without emptying it. A read-only log is refused at once.